When a client sends a chunked request body whose chunk-size line never ends, the server keeps gathering that line in memory for as long as the client keeps sending. A line inside a body should be bounded the same way a request head is: once it grows past that bound, the body read should fail with an error the handler can see, not grow without limit.

Reading a request head is already bounded. A body that uses Transfer-Encoding: chunked carries its own lines, such as the chunk-size line, and the reader that finds the end of those lines probably accumulates into a buffer with no maximum. A client that sends digits without ever sending CRLF makes the server's memory use grow steadily. The fix is to cap the buffer used for body lines at the same bound a head may reach, and to reuse the head's limit instead of inventing a second constant. That way both kinds of line are held to one rule. Once the cap is hit, the read should fail with asio's buffer-overflow error, and read_body should pass that failure up as its error string.

The test should pin down what the handler sees. I'll post a chunked request whose chunk-size line is 100 KiB of '1' characters, which is longer than the bound but small enough for the socket buffers to accept in one write. Then I'll shut down the sending side so the server can't just wait for more bytes. The handler loops on exchange.read_body, and the test expects the error text "buffer overflow", not a clean end of body. If the cap were missing, the shutdown would probably show up as some other error or as the body ending. I still need to check that the head limit is reachable from the body-reading code.